When a radio interface device goes missing or keeps failing, the same error is reported again on every reopen attempt, every few seconds, for as long as the fault lasts. The "successfully reopened" message appears even when nothing was reported, and a reopen counts as successful as soon as the device opens, even if writing the lines' saved outputs back then fails. A broken device should report its fault once and retry less and less often, up to a limit. A reopen should count only when the device really works again. Devices whose calls can block should not stall the signalling thread.

Today Open calls call_Error whenever OpenDevice fails. PingDeviceOK and the line's SetLineValue and GetLineValue do the same on their errors, then CloseForReopen. TryReopen retries a device in ris_CLOSED_FOR_REOPEN once TickDiff from f_LastOpenTryTick reaches the fixed kReopenIntervalMs. So an unplugged device produces an identical error at every interval, indefinitely. When Open does succeed, TryReopen always says the device was reopened. It then calls DoSetSavedSignal on each still-registered line and ignores whatever that returns, so a device that opens but cannot take writes is treated as healthy.

I want one place that says faults, ReportFault, which stays quiet for the fault already said. Plain time-based rate limiting would still repeat the message forever. Muting everything until a reopen would hide a different fault, so the check probably has to compare the code with the one stored. The "said" state clears only after a verified reopen, and the reopen message is given only if a fault had been said. All existing call_Error sites for device faults go through it. For retries, a per-device interval starts at kReopenIntervalMs and doubles after each failed retry, capped at a new maximum. It goes back to the base only on success.

TryReopen then does more than open. After Open succeeds it writes the saved outputs again, keeping the copy-and-membership check because a line may unregister itself from inside its event, and it keeps the first failing code. If that passes, it calls a new VerifyDevice, which defaults to PingDevice so other devices may override it. A failure in either step records the code, reports it and closes for reopen again. If Open itself failed, Open has already reported it, so TryReopen only lengthens the interval. The first open from ris_CLOSED keeps its direct path. I also keep the tick of the latest operation, which is probably needed by the thread that drives blocking devices, and declare CallsMayBlock so serial or file devices can run on their own thread. The line class must then route its calls through that thread, and the thread contract belongs in the class comment.

A test, probably using a hook that makes the file device's steps fail, should check several things. A lasting fault is said exactly once across many retries. The retry gaps grow and stop at the cap. A different error code is still reported. A failed replay or verify leaves the device closed for reopen. The reopened message appears once, only after a fault, and the interval returns to the base afterwards.